At start-up the splash window appears before the main table window, which feels wrong. The table window should reach the screen first, with the splash then shown over it until the start-up timer ends. Start-up should also wait for the window to actually be on screen, not merely painting.

Right now the TfmTvlMain constructor creates TfmSplash, shows it and repaints it before FormCreate even runs. That means the splash is on screen before the main window has been shown at all. Meanwhile TProgram::Start watches Paint events on the View. Painting can begin before the window is actually on the screen, so the splash and the start-up steps race ahead of the visible table. I plan to move the splash into a showEvent override. It only acts while tmSplash is active, and a splashShown_ flag stops repeated show events from creating it again. The splash itself is created in a zero-delay singleShot, so it appears after the show has gone through rather than inside it.

Inside that callback I check tmSplash.isActive() again, in case EndStartUp has already stopped the timer. On the TProgram side, the event filter moves to windowHandle() and reacts to an Expose event only when the window is isExposed(). The LatestStartMilliseconds fallback stays as it is. The header comment needs updating to match. A test should check that the splash is never created before the window's first show, and is never created once EndStartUp has run.